A source load that fails partway, whether pasted text from the load command or a source file being opened, leaves the edit history holding a step from the images read before the bad value, even though those images are put back. A failed load should leave the history exactly as if nothing had been loaded.

Both load paths, ReadSourceFile and mnuFileLoadClick calling LoadSourceText, pass `editor.BeforeImageChange` as the callback that fires before each image is touched. That probably opens a history step. When a value is not a number, the reader unwinds with the line number and restores every image it read. Nothing tells the history, though, so its open step survives a load that, in the end, changed nothing. I want one helper, ReadAllOrNothing, that runs the read. On any exception it calls `editor.history().DropOpenStep(editor.store())` and then rethrows. The rethrow keeps the existing line-numbered error messages working unchanged.

I don't put this inside the reader, because the reader only sees the store, the state and a callback, not the Editor or its history. I also don't copy a try/catch into each caller. The helper sits outside the anonymous namespace so the menu code can use it. ReadSourceFile keeps its body as ReadSourceFileSteps, which needs a forward declaration.

The tests should fail on a later section, after more than one image has been read, so that several image changes happen before the throw. They should expect the shifted line 6 in the message, an unchanged store and image 0.